Two places decide whether a PNG is animated, and each walks the chunk list its own way. The media helpers walk it to spot a deep, still PNG. The GStreamer type finder for animated PNGs has its own loop that peeks chunk by chunk and assembles each length byte by byte. The two can drift apart in how they treat truncated data, odd chunk lengths or the look-ahead limit. I want one answer, from the shared media helpers, to "is this PNG animated?", and I want the type finder to use it. Deep-still detection must behave as it does today.

Today `isDeepStillPng` does two jobs in one function. It checks the signature, the IHDR chunk, its 13-byte data length and a bit depth of 16 at byte 24. Then it walks the chunks from offset 8, returning true on `IDAT` and false on `acTL`, and false if the bytes run out first. `findAnimatedPng` repeats that walk with its own loop over `gst_type_find_peek` calls, bounded by a 64 KiB look-ahead. It builds each chunk length from four bytes by hand and advances by 12 plus that length. The chunk-order rule is the same in both, but it is written twice.

I'll pull the walk into a file-local `pngKind` that returns one of four results. `NoPng` means the signature does not match. `Still` means `IDAT` came first and `Animated` means `acTL` came first. `Unknown` means the data ended before either appeared. `isDeepStillPng` keeps its IHDR and bit-depth checks, which index from fixed offsets, and then asks for `Still`. The signature comparison now happens inside the walk. A new public `isAnimatedPng` asks for `Animated` and needs a declaration in the header. The four-way result keeps "ran out of bytes" separate from "still", so a cut-off buffer is never mistaken for a still picture. The offsets are 64-bit and a chunk length is at most 32 bits, so adding it cannot wrap. The loop condition `at + kChunkHead <= size` stops before reading a chunk type past the end.

The type finder then peeks 8 bytes and checks only the first two as a cheap early exit. After that it hands a span of up to the look-ahead to `isAnimatedPng` through `peekStart`, which I expect `findDeepPng` already uses; that still needs a look. Tests should cover these cases:
- An APNG with `acTL` before `IDAT` is animated and not deep-still.
- A 16-bit still PNG is deep-still and not animated.
- An `acTL` after `IDAT` does not count as animated.
- Non-PNG bytes and a buffer truncated before any picture data answer false to both.